The source controller currently wires its own menu actions, pulling the import, import-from-folder and rebuild-view actions off the main window. Menu commands should live in one place, so the window stops exposing per-command accessors and the wiring is easier to follow and test.

Right now connectImport does two jobs. It registers the importArticle and importArticleDone notification observers, and it also connects mainWindow->importNewArticlesAction(), importFromFolderAction() and rebuildViewAction() to importNewInArticleDirectory, importArticlesFromDirectory and reconstructAuthorJournal. That ties the controller to accessors on MainWindow. Those accessors go away once the window gets its commands from a CommandRegistry. The composition code now connects Command::ImportNewArticles, ImportFromFolder and RebuildView itself. If I kept the connects here as well, each action would fire its slot twice. So I reduce the function to the observers and rename it observeImports to match what it does. The QAction include is then unused here.

The observer registration stays exactly as it is. Whatever calls connectImport, probably awakeFromNib, needs updating to the new name, and the header declaration has to change too. A test should check that triggering each registry action runs its slot only once and that import notifications still reach importArticleWithNotificatioin and importArticleDone.